When a page's Save sends all its writes at once, the writer checks the FC's answers in order. Any value other than the one written ends that write as refused or clamped. If the user pressed Read just before Save, a late answer to that Read can arrive first. It still carries the old value, so a write the FC would have accepted gets reported as failed. A stale answer to the first attempt should lead to another try. Only a mismatch after a later attempt should count as the FC's own verdict.

Today `judgeReport` compares the reported value against `fileValue`. Under `Pace::FirstAttemptsSent`, a mismatch calls `concludeCurrent(false)` right away. That is wrong when the report answers a Read sent just before the Save. For the first attempt I can't tell the two kinds of answer apart. So a mismatch there should stop `echoWait` and go down the same path a timeout takes, which retries unless a cancel was requested. I'll rename `attemptTimedOut` to `attemptNotConfirmed`, because a timeout is no longer the only way in. If `attempts` is above one, the other value really is the FC's, and the write ends as refused or clamped the way it does now. Retrying is a much smaller change than trying to match answers to the Read that caused them.

There's an edge case. The retry is scheduled through `sendTurn`, and the write may end before that fires, for example when the echo of the first attempt arrives meanwhile. The pending resend must not go out under the next write's name, so `recordCurrent` has to stop `sendTurn` as well as `echoWait`.

Separately, the writer, `HeartbeatWatch`, `ParamListReader` and `ParamTransfer` should all hear reports through `ParameterStore::parameterReceived` instead of the bridge. That way every consumer sees the same reports through one place. The constructors change to take the store, and the slots take `const ParameterReport &`. Tests should check three things. A stale value followed by the right echo confirms the write. A wrong value after the resend ends the write as unconfirmed. No leftover resend leaks into the next write.